In midwinter the sunset pulse can be 0. The opponent's raid planner can then give a raid takeoff pulse 0, but the night never flies pulse 0, so that raid never leaves the ground. Every raid should take off at pulse 1 or later.

Right now AI_Mission_Planning builds its Night from g.SunsetPulse as it stands. When the sun sets before the night's first pulse, SunsetPulse is 0. A raid timed "as early as it can" can then get TakeoffPulse 0, and the night loop never reaches that pulse. My fix is to clamp the Night's start to std::max(g.SunsetPulse, 1) at the point where the Night is made. That way every raid timed from it is covered at once, and I don't have to patch each timing rule separately. It also matches the player's planner, which stops at pulse 1. I'm leaving SunsetPulse itself unchanged so that anything else that reads it still sees the true value.

For tests, I'll add a RaidPlanning case with SunsetPulse set to 0 and dice that produce a spoof and a night-fighter raid, each as early as possible. It should assert that both take off at pulse 1. The campaign-night invariant that compares TakeoffPulse against SunsetPulse needs the same floor of 1, or it will still accept pulse 0.